The table-printing header declares functions whose results carry the whole answer: whether any tables were listed, whether a row is noted, a fitted font size, a block height, a job caption, the reason a print stopped, a page count, a loaded selection. Today a caller can call any of these and drop the result without a word from the compiler. For PrintTables, that silently loses the reason a job stopped. I want the compiler to warn whenever such a result is thrown away. A caller that drops a result on purpose should have to say so, with a note explaining why.

The namespace Tableprt declares ListTablesToPrint, IsNotedRow, FitFontSize, TitleBlockHeight, JobCaption, PrintTables, CountTablePages and LoadSelection. Each one hands its outcome back as a return value. PrintTables answers "" on success or the reason it stopped, and per its comment a stopped job leaves its document unended for the caller to drop. So ignoring that string means a half-made document the caller never cleans up. ListTablesToPrint reports through its bool whether a name was stored at all. The others, apart from CountTablePages, which also changes options, are pure queries whose only point is the value. PrintTitleBlock is the exception: it returns nothing and only draws, so it stays as it is.

The cause is simply that nothing stops a discarded result. I mark each of these declarations [[nodiscard]], and I do the same to the neighbouring measure and table-file helpers so the convention is uniform across the printing code. That includes the anonymous-namespace helpers in the implementation files, such as BlockLines, ReadSizesRow and ReadTitleRows. One alternative is to change signatures, for example throwing on failure or folding the bool into an optional list, but that would ripple through every caller for no gain. Another is leaving it to review. The attribute costs nothing at runtime and keeps every call site source-compatible. Longer declarations need rewrapping to stay within the line length, which is only layout.

The edge case is a caller that really does ignore a result. In TableJobPrinter::Run, the branch without Filter calls ListTablesToPrint with the loaded selection and does not look at the bool. That is intended: with no stored selection the list stays empty and nothing prints. I cast that call to void and add a comment saying so, rather than inventing a check that changes behaviour. Other call sites across the project probably exist, for example of IsNotedRow, FitFontSize or CountTablePages, and the build warnings will point at any that drop a value. Each one either needs to use the value or gets an explicit void cast with a reason, never a silent suppression.

No behaviour changes, so existing tests should pass untouched. What matters is that the project builds with no new nodiscard warnings, ideally with warnings treated as errors so a future discarded PrintTables reason fails the build. A behavioural test worth keeping or adding covers the path where no selection was stored. It should show that Run prints nothing there, which pins down the meaning the void cast documents.